Typing in a "Gruppvillkor" bound edit puts the number in force at once, with each keystroke. It should take effect only when the edit is left or its bound is read. Reading a system file must still let a stored bound text that is a number set that bound.

Today applyGroupConditions copies the stored bounds and then feeds each stored edit text through GroupBoundTextChanged, the edit's per-keystroke handler. That handler stores a valid number, notes GroupBoundsBeforeTyping, and notifies on every change, so the function then resets GroupBoundsBeforeTyping. Once typing stops putting bounds in force, that handler and the before-typing snapshot go away, and this function needs its own route. I parse each text with GroupBoundOfText and, only when it yields a value, write it into GroupConditionBounds low or high. Text that is not a number leaves the bound that was read, as before. The old handler skipped empty text, and I expect GroupBoundOfText gives nothing there too, but that needs a look.

I don't call PutGroupBoundInForce, because it notifies per bound and the single Conditions notify at the end covers all of them. GroupBoundOfText clamps to 0–100, so storing into the byte is fine. A test should read a file whose bound texts hold a number, a letter and nothing, and check which bounds change.